The service's startup and the GUI program's startup each set the application name and version and ignore SIGXFSZ with their own code. The copies have already drifted: the service ignores the signal without an #ifdef guard, so it breaks where SIGXFSZ doesn't exist. Both should do one identical setup, shared between them.

The service's main calls std::signal(SIGXFSZ, SIG_IGN) unconditionally. It also sets the application name to "Corvalen" and the version from ProgramVersion inline. The GUI main keeps a private nameApplication in an anonymous namespace and wraps its own signal call in #ifdef SIGXFSZ. Two copies of the same start-up policy let one of them lose the guard, and SIGXFSZ is probably absent on Windows. The fix is to stop copying rather than to patch the service's copy. I move nameApplication and a guarded ignoreFileSizeSignal next to parseStartOptions, which both mains already use. The explanatory comment about turning a file-size overflow into a reportable error, as on a full disk, goes with it into the header.

Once that's done, neither main needs programversion.h or <csignal>. The shared source now needs <csignal>. Probably it also needs ProgramVersion, which that source may already include for --version; that still needs a check. Both mains must still call the signal setup before anything else, and the service must name the application right after QCoreApplication exists. A test can check that after nameApplication the application name is "Corvalen" and the version is ProgramVersion.